The viewer can only connect the AIS port, only over a serial line, and only through a small modal dialog. The GPS and MOB ports are never connected, not even when their stored settings ask for it. There is no way to use a TCP or UDP feed. When no port is stored, nothing guides the user to set one up.

Wanted:
- The AIS and GPS ports can be configured and connected over serial, TCP or UDP from the Connection menu.
- The GPS status-bar panel opens the GPS settings.
- Ports stored as connected reconnect at start the way they were connected.
- First-time users get a device setup wizard, also reachable from the menu.
- TCP disconnects and sent commands appear in the message log.

Today `mnuConnectAisPortClick` is a toggle. If the AIS port is open, it closes it and clears `settings_.ports[0].connect`. Otherwise it runs a modal `ConnectAisPortDialog` that only knows a port name and baud rate, then calls `openAisPort` and shows `PortOpenError` if that fails. `FormShow` reconnects only when `ais.connect` is set and `ais.port` is non-empty, so a stored TCP or UDP connection could never come back. The comment there already admits the device wizard belongs in that spot. Status panel 0 is the only clickable one, and nothing ever opens the GPS or MOB port.

The sensor control object already owns the ports. The plan is to stop driving them piecemeal from the main window. Instead I'll hand `*core_->sensors` to a non-modal port configuration dialog and a startup wizard, both built once in the constructor. Shared connect logic (toggle TCP, start UDP, stop a port, check a typed serial name) lives in a helper both windows use, so their behaviour can't drift.

I'm choosing this over extending the old dialog with more fields. The old modal dialog returns a port and baud and nothing else. It has no notion of per-port state, link loss or detection phases. Keeping it would mean duplicating all of that in the main window.

Wiring in the main window:
- `portChanged`, `portsChanged` and the sensors' `linkChanged` all call `showPortPanels`.
- When the wizard changes ports while the config dialog is visible, the dialog must `refresh`.
- `tcpDisconnected` writes a "###TCP/IP disconnect###" line and flushes it, even when logging is off.
- `commandSent` lines go to the message log only when logging is enabled.
- `setExtraPorts(options_.extraPorts)` has to run before the dialogs, so they see those ports.

Both the AIS and GPS menu entries go through one `showPortDialog(port)`. Status panel 1 gets the event filter and maps to the GPS entry. The awkward case is an open wizard:
- If it is searching on the AIS port (`DetectPhase::Searching`), yanking it away would abandon the search, so I raise and activate it and return.
- Otherwise I close it via `btnCloseClick` and show the dialog.
- `mnuDeviceWizardClick` does nothing if the wizard is already visible. Otherwise it closes the config dialog, retitles the wizard with the Device_Wizard text rather than QuickStart, and opens it application-modal.

The startup sequence in `FormShow`:
- The command-line AIS port branch stays first.
- A stored AIS connection counts when it is not serial, or when it is serial with a port name. In that case I call `connectAtStart(kAisPort)`.
- Otherwise the wizard appears non-modally, but only when there is no replay file and `options_.showWizard` is set, so playback sessions aren't interrupted.
- GPS and MOB reconnect from their stored `connect` flags. No menu entry exists for MOB, so its stored settings are the only route.

On close, besides `closeAisPort`, I close the GPS and MOB ports, stop TCP, and hide both windows. `retranslate` has to retranslate both windows. It guards on `SerialPortConfigDlg_` being non-null in case it runs before the dialogs exist. It also refreshes the port panels, whose texts are language-dependent.

Elsewhere, `SensorPortSettings` and its defaults move into a header of their own with a port-count constant. The ini load and save for ports leave the main settings file, so the new load/save location still needs checking. The stored record probably also needs `inputType`, `tcpHost` and `udpPort`.

Tests should pin down:
- `FormShow` with a stored TCP AIS connection and an empty port name reconnects rather than showing the wizard.
- No stored port plus a replay file shows no wizard.
- GPS and MOB with `connect` set are opened at start.
- A click on panel 1 opens the GPS page.
- While the wizard searches on the AIS port, the AIS menu raises it instead of opening the dialog.
- `FormClose` leaves every port closed and TCP stopped.